The recording sink still reads the file's device and inode itself whenever a caller leaves them out. That can make it wait on the disk while its graph is being built. Every caller should supply what the file was when it was made, so the sink never stats the file on its own.

Right now SetRecordingFile takes an optional pointer to a struct stat. When that pointer is null, the function calls fstat on the fd on the caller's thread, before it takes the object lock. If fstat fails, device and inode are set to 0, and the check of the name against the file then has nothing to match. FileWriterFilter::SetFileName already passes the stat it took when it created the file. So only callers that omit the argument end up paying for a disk access while the graph is built. I want to remove that fallback entirely instead of keeping it as a default. Requiring a const reference makes every caller state the identity taken where the file was made, and the compiler will reject any call that leaves it out.

The filter changes from passing &made to passing made. The header comment needs new wording to explain where the stat comes from. The WritesEachChunkWholeInOneCall test opens its file with QFile and currently relies on the default. It now has to fstat the handle itself, assert that the call returns 0, and pass the result. Other call sites may also depend on the default and still need a check. Tests should confirm the sink records exactly the device and inode it is given.